When the map window cannot read the adventure, or cannot lay it out, it gives no clear sign that the map is stale. A failed read is treated as an empty adventure and laid out as one. The error box can also appear twice, once for the read and again when the delayed redraw reads a second time. Export Map will write whatever is on screen even when it no longer matches the adventure. I want the last good map to stay up, and the status bar to say the map is not up to date. Export should refuse with a message and write no file. The next successful read and layout should bring everything back to normal.

Today `readAdventure` returns a plain `MapLayout::Adventure`. When the `DrawMap` step fails, it shows its error box and hands back a default, empty adventure. That is the same value it returns for a closed connection, so callers cannot tell the two apart. The burst timer's timeout calls `startLayout(readAdventure())`, so a failed read becomes a layout of nothing. A layout that is already running for the old adventure can also still land and be shown. `redraw` calls `relabelInPlace(readAdventure())` and, when that returns false, starts the burst. After a failed read that means the burst reads again and the user gets a second error box. Nothing remembers that the map is stale, so export has no way to know it should refuse.

I will make `readAdventure` return `std::optional<MapLayout::Adventure>`. It keeps an empty adventure for a closed connection and returns `std::nullopt` only when the read failed. On failure it stops `m_burst` and drops any running job, because that job is of the adventure as it was. It then records the reason in a new `m_behind` string through a small `fallBehind`. That function clears the canvas notice and puts the reason in `lblSummary`. The reason text is "The adventure could not be read; the map is not up to date." The burst gets a `layOutAfresh` that reads and lays out only when the read succeeds. `redraw` starts the burst only when a read succeeded and relabelling in place was not enough, which keeps the failure to a single box. `showMap` goes through the same optional.

A flag checked only at export time would miss the status bar and the duplicate box, so I keep the state on the window. Layout failures need the same treatment. The worker should call a replaceable `layOut` function, which defaults to `MapLayout::layout`, so a test can make it throw. When it throws, the end-of-layout path has to fall behind with "The map could not be laid out; it is not up to date." I still need to wire that through the job's end. A successful layout, and probably a successful relabel in place, has to clear `m_behind` again. Export needs a check that shows the reason plus " Nothing was exported." and returns false. `mnuExportMap_Click` should make that check before asking for a file name.

The test should cover both rows, read and layout. It adds a fifth location while the map has four. For the read case it renames `Locations` away and answers Abort once. It then checks the prompt count: one box for a failed read and none for a failed layout. It also checks the status text and that the canvas still holds four locations. `exportMap` should return false, leave no file and show the behind message. Triggering the menu action should show a plain message rather than a file prompt. After restoring the table or the layout function, a redraw should show five locations and "5 locations, 5 exits, 1 leading nowhere", and export should succeed.